When a second Ctrl+C, Ctrl+Break or console close arrives, the process waits until no file is being written and then lets the system end it. There is a gap in that wait. After it sees zero writers, and before the system actually ends the process, another write can start. A run that writes several files can then be cut off between two of them, leaving a partial set on disk. Once the second event decides to end the process, no new file write should begin.

Today the second event's handler thread polls g_holds with a compare-exchange of 0 against 0, which only reads the value. It sleeps until the count reaches zero, then returns FALSE so the system's default handler ends the process. HoldInterruption just increments g_holds. Nothing stops another thread from taking a hold after the poll sees zero but before the process dies. That thread would start a new file and be killed partway, or the run would end between two files. The check and the end are not atomic with respect to new holds.

I want the waiting thread to claim the counter, not just observe it. Its compare-exchange will swap 0 for a sentinel, kEnding, which is -1. It only succeeds when there really are no holds, and from then on the count carries the "ending" state itself. I considered a separate flag, but any flag checked apart from the counter reopens the same race between check and increment. HoldInterruption becomes a compare-exchange loop. If it reads kEnding, it sleeps forever, because the process is about to go and nothing more should be written. Otherwise it increments only if the value hasn't moved under it. ReleaseInterruption also has to change. An unconditional decrement could turn kEnding into -2 or race the claim, so it becomes a compare-exchange loop that does nothing when the count is zero or below. It returns early when other holds remain. It falls through to the existing second-event handling only when it drops the last hold.

A test should cover a writer that takes and releases holds in a loop while a second event is raised. It should check that no hold is granted after the claim and that the count never goes below kEnding. A release with no hold outstanding should remain harmless, as it is now.